The named-stream overwrite path in FileWiper can't be tested right now without a real filesystem that supports alternate data streams. I need a way for tests to replace how streams are listed and opened. That would let us check the failure handling: a stream that won't open is reported and the wipe fails. It would also let us check the "no stream support" case, all without touching the system.

Today OverwriteNamedStreams calls StreamsOf directly to enumerate names, and returns WipeResult::Wiped when that call fails, treating it as no stream support. Then, for each name, it calls OpenBelow with GENERIC_READ | GENERIC_WRITE, no sharing and kNonDirectoryOnly. When the open fails, it reports "Could not open …" with ErrorText(error) and returns Failed. Both calls are fixed, so the open-failure branch only runs if a real stream can't be opened. The file already uses a similar hook, gWipeStep, a std::function checked in AtStep. I'll follow that pattern with two file-level indirections, gListStreams and gOpenStream. Their defaults are StreamsOf and a small SystemOpenStream wrapper that keeps the current OpenBelow arguments exactly, so production behaviour doesn't change.

The wrapper is needed because OpenBelow takes more parameters than the hook should expose. The StreamLister and StreamOpener types and the extern declarations probably belong in the header so tests can assign them. A test should confirm two things. An opener that returns INVALID_HANDLE_VALUE with a chosen error yields Failed and the matching reporter message. A lister that returns false yields Wiped. Tests also have to restore the defaults afterwards.